The sound-card tests skip quietly whenever the sound server's sinks "MainOut" and "JingleCard" are missing, or when a temporary sink cannot be added. A run that was supposed to happen inside the headless session can therefore pass without having tested anything. The tests should still skip on a developer machine without the session, but when the session is expected, missing sinks must be reported as a failure rather than as a skip.

Right now TstSoundCards::initTestCase calls QSKIP when `pactl list short sinks` fails or its output lacks main_out or jingle_out. soundCardFailureIsShownOverTheWindow also calls QSKIP when loading a module-null-sink named gone_out fails. In a session that is broken or was never set up, every one of these tests is skipped and the run still looks green. The audio-card and time-announcer tests use the same QSKIP pattern, so the fix should be shared. I want one macro in tests/SessionSkip.h, TAVORIA_SKIP_WITHOUT_SESSION, that takes the same message, skips when no session is expected and fails otherwise. The test files then only swap the call and keep their messages.

I prefer a macro to a helper function. QSKIP and QFAIL have to return from the test function, and a function cannot do that for its caller. How the macro knows a session is expected still needs to be settled in the header, probably through an environment marker. To check it, I would run these tests in the session with a sink missing or a module load that fails and confirm they fail with the given message. Outside the session they should still skip.